When a saved game is loaded through the real actor-file code, the loading screen does not advance while actors are read from the file. It stays frozen until loading ends. Reading a save should redraw the loading screen as it goes, the same way other loading steps do, so long loads visibly progress.

Right now BeginLoadingScreen sets system->loadingCallback to DrawLoadingScreen, and EndLoadingScreen clears it. Only code that calls that callback moves the screen forward. The actor-file reader is not tied to it, so it probably never calls loadingCallback while it reads actors. I need a way for the reader to report progress, and SetActorLoadProgress from actor_file.h is how I'll connect it. Its callback takes a uint32_t per actor read. DrawLoadingScreen has a different signature, so I'll add a small adapter, ReaderProgress. It ignores the count, looks up GetActorSystem, and calls loadingCallback(nullptr) only if both the system and the callback are non-null. That covers a reader that fires when no screen is up, or after the system is gone.

I'll register the adapter in BeginLoadingScreen and clear it in EndLoadingScreen. That way the reader never keeps a hook past the screen's lifetime. A save-then-load test with ResetActorSystemHooks should confirm the real reader still restores the tree correctly and leaves loadPending at zero with this hook in place.